The path helper tests assume a POSIX system. The case "C:a\b.c" is expected never to split, because only "/" separates. On Windows, "\" and ":" are separators too, so the test would fail there. The test should expect the right split on each platform.

Right now the test hardcodes that FolderPart of "C:a\b.c" is empty and that the name part is the whole string. That holds only where "/" is the sole separator. Other tests are being made platform-aware through platform::kPreferredSeparator, so I use the same check here: when it is '\\', I treat the system as Windows. I decide the expected values in the table itself rather than keeping two case lists or skipping the case. That way one row covers both systems.

On Windows the last separator is the backslash, so the folder becomes "C:a\" and the name "b.c". The extensionless form "C:a\b" is the same on both systems, so that column stays fixed. The other rows use only "/" and keep their expectations. I include Platform.h and put a comment on the check saying that "\" and ":" separate on Windows only.